The programs link Open CASCADE and lib3mf only to write STEP and 3MF files. This makes them heavy, even though most runs never export those formats. STEP and 3MF export should still work the same from the window program. The heavy libraries should be loaded only when a STEP or 3MF export is first asked for, not linked into every program. The size check that refuses an oversized STEP solid should still run in the programs before anything is built.

Today this header declares SurfaceStl, Surface3mf and GearStep side by side, and the comment says each is built from its own writer file. CheckStepSize is attributed to stepwriter.cpp, so refusing an oversized STEP profile means linking the STEP writer and, with it, Open CASCADE. The file's opening comment lists STL, 3MF and STEP as things the program writes in memory, so every program that includes it probably pulls in both heavy libraries.

My plan is to move GearStep and Surface3mf into a part module, libtsumugi-parts.so. It sits beside the window program and is opened the first time a STEP or 3MF export is asked for. ExportBytes reaches it through wrappers that I'll declare in partmodule.h, StepThroughModule and ThreeMfThroughModule. The declarations of Surface3mf and GearStep stay here, because the module's own sources still define them. Their comment will point readers to the wrappers so the programs don't call them directly. CheckStepSize can't stay in stepwriter.cpp, or the programs would still need that object file. I'll move it to its own stepsize.cpp, which both the programs and the module build. That way the refusal on kStepMaxEdges and kStepMaxPoles happens before the module is loaded, and those limits stay inline constants here.

Still to do: split stepsize.cpp out, write partmodule.h and its loader, change ExportBytes to call the wrappers, and adjust the build so the programs no longer link Open CASCADE and lib3mf. Tests should cover four things. STEP and 3MF bytes must come out the same through the module. An oversized profile must still be refused with the counts named. STL export must work even when the module is missing. A missing module on a STEP request should give a clear error.